Disc images can be catalogued by name, size and date, but the catalogue cannot record a checksum for the files inside an image, as it can when the walker asks for sums. Every file row from an image is left without a sum. I want the files in an ISO image read and hashed during the walk. Each file should end with its sum or a clear reason it could not be read. Damaged images, missing names and cancellation must be handled cleanly. This matters because sums are how duplicates and bit rot are found across discs.

Today `ImageVolume::Read` opens the image and builds the tree through `ReadTree` over an `ImageSource`. If some Joliet names cannot be decoded, it reads the image again with `JolietMends` and keeps the count in `m_mendedNames`. The volume keeps items and listings but not where the image came from. So once the listing is built, nothing can go back for the bytes. The first thing I need is to store the path, `m_strPath`, on the volume after either read attempt succeeds. Then the volume can satisfy the `ReadFiles` override declared in its header.

libarchive's iso9660 reader only streams entries in image order, so reading one file at a time would mean restarting from the top for each. Instead I put the requested paths into a map from name to index and walk the headers once. Each entry goes through `Normalised` and is looked up. Files reach the sink in the image's order, identified by their index, and the walker's recorder already maps an index back to its row. That is why the interface comment says "in the image's order".

The names must come out exactly as they did for the listing, or lookups fail for mended names. So when `m_mendedNames` is above zero, I find the mends again on the fresh descriptor and hand them to the source. I also set up the same `Utf8Names` state used for the listing, which probably keeps name decoding the same. I open with `O_NONBLOCK` so a FIFO or similar path cannot hang the open. I check with `fstat` that it is a regular file or block device, then clear the flag before reading.

libarchive lends its own block until the next call. Hashing inline would stall reading. So I wrap the target in `OverlappedSink`, which copies each block into one of its own buffers and calls the real sink on a worker thread. One copy buys overlap between reading and hashing.

The edge cases:
- A hard link or anything other than a regular file ends `NotRead`.
- A name already ended is skipped, so duplicates are counted once.
- A data error ends that file `Unreadable` with libarchive's message or a fallback.
- A header error ends every file not yet done with the image's reason, as do a failed open, stat or seek and a failed `archive_read_open1`.
- After the walk, anything never seen ends `Unreadable` with "not found in the image".
- Cancellation is checked before each header and each block. It returns false without ending the rest, and the sink's destructor drops what was queued.

Every path other than cancel calls `Finish` and returns true.

`DiscWalker` needs to gather paths joined with '/' and their rows while walking, then call `ReadFiles` once with a recorder that hashes and sets sums. Whether other volume kinds need their own `ReadFiles` still needs a look.

Tests should pin down:
- sums for several files in a small ISO, asked for in an order different from the image's;
- a requested name absent from the image ending `Unreadable` with "not found in the image";
- a hard link ending `NotRead`;
- a truncated image ending the rest with a reason rather than hanging;
- an image with mended Joliet names still matching;
- a cancel flag set part-way making the call return false.